The canvas cannot draw ellipses or rounded rectangles, and there is no way to draw a bitmap onto it, let alone one with a transparent background colour. Skinned buttons need rounded faces and bitmap buttons need their glyphs drawn with the background left out. Bitmaps also cannot be copied. Drawing shapes and transparent bitmaps, and copying a bitmap together with its transparency settings, should work the way Delphi's Graphics unit does.

TCanvas wraps an HDC it doesn't own. It has lines, pixels and Polyline, and every call selects the font, brush and pen through RequireTools. TBitmap owns a memory DC and an HBITMAP with a width and height, and holds a canvas on that DC. For Ellipse and RoundRect I follow the existing pattern: return when there is no handle, call RequireTools, then call the GDI function with the rect's corners. Draw needs TBitmap, which is declared after TCanvas, so I put a forward declaration before TCanvas and take the bitmap by non-const reference. TransparentColor may have to read a pixel through the bitmap's canvas, so it is not const. A transparent bitmap goes through TransparentBlt and an opaque one through BitBlt with SRCCOPY. An empty bitmap draws nothing.

The transparent colour follows the VCL rule. clDefault means "not set", and then the bottom-left pixel is used. An empty bitmap gives clNone. Assign copies size, pixels and both transparency fields. It guards against self-assignment and resizes to zero first so the old content doesn't survive. The button paint tests probably exercise rounded corners and glyphs. A direct test should check that the transparent colour doesn't overwrite the destination and that the bottom-left default is used.